AppModel has grown into a single object that every page reaches into for everything. It holds live process data, history and collector state, user settings, and the actions that act on processes, and it emits all their change signals. Pages like the suspicious-activity view depend on that whole surface even when they use only a small part of it. The model should be organised by concern, with views depending only on the parts they need. Behaviour must stay the same: the same refreshes on the same events, the same rescans, terminations and batch stops.

Today SuspiciousView talks to AppModel for everything. It connects AppModel::suspiciousChanged and AppModel::processesByPidChanged to refresh and AppModel::languageChanged to retranslate. Its rescan button calls model_.deepScan(), refresh reads model_.suspicious(), model_.processesByPid() and model_.collectorPid(), and the confirmation callbacks call model_.terminate and model_.terminateAll. It also keeps a private anonymous-namespace helper q() that turns a std::string into a QString. The hierarchy, settings and thermal views carry the same helper.

The model is being split into parts: live data, history, settings and actions. AppModel becomes a holder that hands out live(), history(), settings() and actions(). So every access in this view has to go to the part that owns it now. Suspicious findings, the pid map and deepScan belong to LiveState. The collector pid belongs to HistoryState, which probably makes sense because it comes from the agent or collector side. The language signal belongs to SettingsState, and terminate and terminateAll belong to ModelActions. Each part needs its own header included, because the view now names those types in the connect calls or calls their members directly. I could keep forwarding methods and signals on AppModel so views need not change, but that keeps the wide surface the split is meant to remove. It would also mean re-emitting every signal twice, so I update the call sites directly instead.

The connects now take the sub-object as sender, for example &model_.live() with &LiveState::suspiciousChanged. That only holds up if the sub-objects are QObjects that live as long as AppModel. Their lifetime still needs a check, but since the view already holds a reference to the model for its own lifetime, a sub-object owned by the model should be fine. In requestTerminate the lambda captures a raw AppModel pointer and calls model->actions().terminate, which is no different in lifetime from before. The batch lambda still guards on the QPointer self before reading self->batch_, and that guard stays as it is.

The q() helper moves to a shared component header, QtText.h, so this file drops its local copy and includes that header. Its calls to q() in retranslate and the card code must resolve to the shared function inside namespace quarn. If the shared one differs in signature, for example taking a string_view, the calls still need to compile. Presenter headers are also being regrouped into subfolders, so SuspicionCardPresenter moves under present/suspicious, and the include path has to follow.

Alongside this, the other views get the same treatment. HierarchyView reads processCount and appIcons from live(), and its pause, resume, restart and stop cases go through actions(). In SettingsView the one signal loop becomes three loops, one per sub-object. That loop also gains SettingsState::menuBarMetricChanged, and its TelemetryClient and UserDefaults includes go away. ThermalView moves to PageTable and to ThermalCellDelegate and ThermalTableModel, and its local column widths leave the file. I need to keep the signal wiring equivalent everywhere, so that no view stops refreshing.

Tests should pin down that SuspiciousView refreshes when LiveState emits suspiciousChanged or processesByPidChanged, and retranslates on SettingsState::languageChanged. They should also check that the rescan button triggers the live deep scan, and that confirming a single or batch termination reaches ModelActions with the right process list, the one captured at the moment of the press. The empty state should still show when there are no findings.